A scan against a server whose address space never ends, or that keeps answering with more to browse, runs with no limit and never returns. The scan should give up past a bound on nodes and on requests, and fail with a clear error that says which bound was hit.

Today Browse_All keeps taking new Object and Variable targets as long as they are not yet in `seen`. Call forwards every request to the channel without counting. A server that keeps making up fresh node ids, or keeps handing back continuation points, can therefore keep the scan going with no end. I want two separate bounds in Scan_Options, Max_Nodes and Max_Requests, with high defaults so that real servers are not affected. Counting requests in Call covers browse, read and type resolution all in one place. Checking `seen.size()` right after an insert catches an address space that grows without end, even when each request returns many nodes. Each bound throws an Error whose text names the limit.

The interop test should set Max_Nodes to 50 against the endless test server and look for "more than 50 nodes". It should then set Max_Requests to 8, with the node bound raised, and look for "stopped after 8 requests". The request count probably includes session setup calls, so 8 has to be small enough to trip during browsing.